Replies to the sensor's CFG and EPV queries are parsed field by field, but the number fields are only promised to fail when the value lies outside 32 bits. A field with stray text, such as a letter after the digits, a blank inside the number or a tab, is probably taken in some form instead of being refused. Any field that is not a plain decimal number within its range should make the whole reply be ignored, with a warning that says so. Otherwise corrupted replies can slip through as wrong configuration values.

Today ReadField in this file returns the given default for a blank field and otherwise hands the text to DeviceField::ReadInt with the field's bounds. Its comment only promises that a number outside 32 bits fails, and nothing here checks the characters after the digits. getCFGCommandData and getEPVData trust it: when it returns true, the values go straight into CFG_CMD_S and EPV_S. When it fails, the warning speaks only of a number out of range.

I want one strict check: blanks around the value, an optional sign, at least one digit, and nothing else. DeviceField::ReadNumber takes a pointer and a length, refuses anything else, and leaves the value untouched on failure. Its template form narrows the result to the field's type after the range check, so uint32 fields with bounds from 0 to UInt32Max and int32 fields with Int32Min to Int32Max still fit. I pass std::strlen(field), because these fields are NUL-terminated strings. Blank fields are still caught first and get their defaults, CfgValueAbsent for the CFG value. Some edge cases are handled inside ReadNumber: long runs of leading zeros, more than nineteen significant digits, a bare sign, tabs and embedded NULs. The comment on ReadField and both warnings need new wording, because a failure now means "not a number in its range" and no longer only "out of range".

A test should feed each getter a reply in which one number field carries a trailing letter or an inner blank. It should check that the default struct comes back and the warning is logged. It should also check that a field padded with spaces still parses and a blank field still yields its default.